The per-conversion output settings (filter, tree writer) and the protocol version are program-wide globals today. Any caller that parses or writes has to set and restore these shared slots, so a run cannot be set up on its own. Each conversion should instead carry its own protocol, filter and writer. The fuzz harness that only parses text has to keep working under that model.

Today parse_only in this harness sets the globals block_filter to nullptr and do_block_output to count_tree, then calls text_parse() with no arguments. count_tree takes just the tree, and it records the first tree type and aborts unless the top-level tree is a single statement. The tree header declares those globals as program-wide output settings. The protocol is global too: dm2 decoding reads protocol_version, and the qwd writer keeps its own written_protocol. One run therefore leaks its state into the next, and tests have to save and restore the slots by hand.

I am moving the protocol, filter and writer into a per-conversion record that text_parse and block_output take by reference. As a result, block_operation gains a conversion& parameter, so count_tree has to take one as well even though it ignores it. parse_only builds a local conversion, sets only its write member, and passes it to text_parse. The filter starts out empty in that record, which matches the old explicit nullptr. The fuzz check should keep pinning down the same thing as before: every top-level tree reaching the writer is exactly one statement.